The main window builds its menu bar through a long run of near-identical calls, one per entry, with the menu handles m1 to m5 threaded through by hand. Checking that the captions match exactly what the shop staff know, with the double and leading blanks, means reading past the same boilerplate on every line, and adding or moving an entry is easy to get wrong. I want the menu laid out so that each menu, object name and caption can be read and edited together at a glance. The visible result must not change: same menus, order, captions and object names.

Right now the TFrmMain constructor gets the menu bar, names it MainMenu1, and then calls addMenu five times. After each call comes a block of addItem calls, one per entry, and each one wraps its object name and caption in QStringLiteral. The handles m1 to m5 exist only so the next few addItem calls can reach them. Apart from which menu it goes into, an entry is just three strings. The code buries that under repetition, so a stray or missing space in a caption like "관  리" or " 기초 항목" is hard to spot in review.

My plan is to describe the menu as data: a static table where each row holds the menu title, the object name and the caption. A short loop then walks it. The loop keeps a pointer to the current menu and calls addMenu only when the row's title differs from that menu's title(). Otherwise it adds the item to the menu it already has. Every entry still goes through the existing addItem helper, so whatever that helper does with m_items and the action setup stays in one place. The comment about exact captions and no automatic accelerators moves to sit above the table, where the captions now live.

I considered a nested structure instead, with one record per menu holding an array of items. That mirrors the menu tree more literally. But it needs either variable-length arrays inside an aggregate or a second layer of tables, and it splits a title from its entries. The flat table keeps each row self-contained and easy to scan, and repeating the title costs little. The price is a real constraint on how the rows are ordered. Grouping only works for consecutive rows, so if two separate runs of rows share a title, they become two separate menus with the same name. The current layout never does that, but anyone editing the table later has to keep each menu's rows together.

Several details need care. The strings become plain const char* converted with QString::fromUtf8. QStringLiteral already assumes UTF-8 source, so decoding at runtime should give the same text. The title check compares against menu->title(). I am relying on QMenu returning the title exactly as it was given, leading blank included. I believe it does, but it is worth confirming, because if it trimmed or changed the text, the comparison would fail and the loop would create a new menu on every row. Odd names such as menuSchecdule must be copied exactly as they are, since the lookups through m_items and possibly other code depend on the current strings.

No other code should need to change, because addItem and m_items stay as they are. The connect calls right after the loop still find menuLogoff and menuQuit by name. The handles m1 to m5 disappear. I should check that nothing later in the constructor or elsewhere in the class still refers to them.

A test should build the window and check that the menu bar named MainMenu1 has exactly five menus in the current order, with titles matching byte for byte, including the double spaces and the leading blank. It should then check that each menu holds the expected actions, in order, with the right object names and captions, and that every name resolves in m_items. That last check matters because the connect calls find menuLogoff and menuQuit through m_items.